The vertical drop's CAD export draws the outline, wall line, water lines and linings, but it has no annotations and no dimensions. Its ACOTAR step does nothing. Other structures such as the chute and the inclined drop get call-outs, station texts, flow, jump and aeration texts, plus dimension lines. The vertical drop export should produce the same kind of annotated, dimensioned drawing so it can be used without manual labelling.

In verticalDropExport the StructureExport gets a plan axis, a grid extent and a list of builder steps. It never sets annotations, and the ACOTAR slot is a bare slot("ACOTAR", {}) with no build function, so nothing is dimensioned. The other file set includes a new vertical_drop_export_annotations unit. It provides verticalDropExportAnnotations, which places the call-outs, canal, critical-depth, jump, exit-ramp and aeration texts and sets progress at 75, 80 and 85. It also provides dimension rows computed from the vertical drop geometry. So the wiring here is the missing piece: include that header, assign e.annotations, and give ACOTAR a build.

A step's build returns vertex lists, but dimensioning draws straight into the context. So I wrap verticalDropExportDimensions in a lambda that calls it and returns an empty vector. That keeps the builtBy pattern already used for the other steps rather than adding a separate hook. The lambda has no captures, so it converts to the function-pointer parameter. Where verticalDropExportDimensions is declared still needs a look; it is probably in the new header, next to verticalDropDimensionRows. Tests should pin the entity count at each progress value, the same way the chute test does. CountingProgress now lives in the shared test support so the vertical drop tests can reuse it. Tests should also cover both aeration modes and the case where ExitRampSlope or BasinDepth is zero, which skips the ramp text.